Alert mail can't be sent through a private SMTP server that uses its own certificate, because only the system's trusted certificates are accepted and the TLS handshake fails. Users need to point the alert settings at a PEM file of extra trusted certificates, stored as "Alert SMTP Certificate" in the settings file, so such servers work alongside the system's defaults.

Right now ReadAlertSettings reads the host, port, security mode, user and an enciphered password. WriteAlertSettings chains its profile writes with &&, and AlertServer copies the credentials into SmtpServer. Nothing carries a certificate path, so the session's socket trusts only the system CAs. I add a certificateFile string to both AlertSettings and SmtpServer. I read it after the password and write it next to the user under "Alert SMTP Certificate", add it to the && chain, and copy it in AlertServer. In the session's Connect, a non-empty path loads QSslCertificate::fromPath. If nothing can be read, it fails with a message, and otherwise it adds the certificates to the socket's CA list, keeping the system ones.

An empty value must mean system-only, which is also how existing settings files read. The dialog has no field for the path yet, so it keeps the value from SetValues and returns it in Values, which stops a save from erasing it. Tests should cover a round trip through read and write, the copy in AlertServer, and the failure for an unreadable file.